The rule for which marks a row's text calls for (a line over the letter threshold, or text in the third, fourth or fifth line) is written out in several places. Copies could drift apart, so rows would be flagged differently depending on the code path. The rule should live in one place.

Right now this file has its own RowMarks struct and a MarksOfText helper. Both compute line lengths, check whether any length exceeds the threshold, and check whether index 2, 3 or 4 is non-zero. The row-marks source file has the same logic as an anonymous-namespace TextMarks and MarksOf, used by UpdateRowMarks and LoadRow. The notation switch's Time lambda inlines a third copy. I want one public TextMarks and MarksOfText declared in the header next to ComputeLineLengths. The source file drops its anonymous namespace, the lambda calls the shared function, and this file deletes its copy.

I could rename every use of RowMarks here, but a using alias keeps the rest of this file untouched. A test should check that LoadRow, UpdateRowMarks and the switch to time notation all give the same marks. It should cover text exactly at the threshold, which is not long because the check is strictly greater, and text whose third line is empty.